A few declarations in the contract-screening header run past the project's line-length limit: the screeningCanAnalyze prototype and the profile parameter line of contractScreeningDisplay. The same overruns appear in the related actions header and the contracts implementation. They should wrap to the configured width, so the formatter check passes and diffs stay clean. Behaviour must not change.

The header declares screeningCanAnalyze with all five bool parameters on one line. It declares contractScreeningDisplay with the profile optional and the trailing bool active on one line. Both go past the column limit the rest of the file observes. The likely cause is that these lines were written or edited by hand and not run through the formatter. Sibling files show the same pattern: the actions struct's currentContractPracticeProfile member, the generateContractTemplate signature, and several long expressions and signatures in the implementation. I rewrap them the way the formatter would. For screeningCanAnalyze, the last parameter goes onto a continuation line aligned with the opening parenthesis. For contractScreeningDisplay, bool active moves to its own line, and the definition in the implementation file gets the same layout.

I am not changing names, parameter order or defaults. Manually reshaping into another style would just be undone by the next formatter run, so I follow its output exactly. No logic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on these files should report nothing.